The summary's charge charts become unreadable once a file has many batches or providers. On the batch chart, the batch numbers under the bars crowd together at ordinary window widths, and the axis leaves them out, so no bar can be told apart. On the provider chart, two different providers with the same name merge into one bar. With many providers, the names down the side can vanish entirely. The provider chart's title can also claim more providers than it shows. Each chart should show only as many bars as it can label clearly, and its title should match what is drawn.

Today `batchChart` plots every entry of `statistics_->perBatch`, whatever the width of the chart view. Each bar's category is a batch number. When there are more numbers than fit across the bottom, the axis can show none of them, and the chart stops being a way to pick a batch. The title already has two forms, one for all batches and one for "the %1 batches with the most, of %2", chosen by comparing the shown count with `statistics_->batches`. So trimming the shown set further fits the existing wording without any change to the title.

I want the number of bars to come from the room available. I take the batch view's width, subtract a fixed allowance for the value axis, and keep at least 100 pixels. I measure the widest label as the advance of `number()` applied to the total batch count, on the assumption that no batch number has more digits than that total; that is probably true but worth a check. Dividing the room by that width plus some padding gives the count, which is at least one. The labels look better slightly smaller, so I measure with a font scaled to 0.85 and set that same font on the horizontal axis, keeping the measurement honest. The cast to `QBarCategoryAxis` assumes `BarChart::make` builds a category axis when the bars are vertical. I should confirm that, because a null or different axis there would crash.

I choose which batches to keep by stable-sorting indices by `dollars(money.charges)` in descending order, cutting to the fitted count, and sorting the indices back into ascending order. The stable sort keeps file order among equal charges, and the final sort restores file order for display. I could simply take the first N in file order instead, but that would drop the large batches the chart exists to show. The width is read at the time the chart is built. If the view has not been laid out yet, or is resized later, the count only follows if the chart is rebuilt; that still needs a look.

On the provider side, the label strips the "number - " prefix, and the category axis merges equal categories into one bar. When a shortened name appears more than once, I fall back to the full text, number included, for every occurrence of it. Those labels are still cut to 22 characters, so two long full texts could in theory still collide. That is rare enough that I accept it.

A horizontal category axis hides its labels when the rows are too short. So I set a minimum height on the provider view: eight lines for the titles and legend, plus a line and ten pixels for each category. The title currently uses `kMaxProviderBars` whenever `more` is true. `more` also becomes true when only `otherProviders` has batches, even if fewer providers are listed. Using `categories.size()` makes the title state what is actually drawn.

Tests should cover several things. A narrow batch view should show exactly the fitted number of bars. Those bars should be the ones with the highest charges, listed in file order, and the title should switch to the "with the most" form. Ties in charges should keep the earlier batches. Two providers sharing a name should get distinct labels that include their numbers. The provider title's count should equal the number of bars drawn.